The program-dependent release designs recompute the scaled release coefficient from scratch on every per-sample, per-channel call, even when the effective release time has not changed. That is wasted work in the audio hot path. Repeated inputs should reuse the last result, and the output must not change.

Today `coefficient` in this release design multiplies `baseMs` by `Scale::factor` of the current reduction and the channel's `reductionMemory`. It then calls `scaledReleaseCoefficient` with that time and `rate`. A sibling design in another file does the same with a smoothstep blend of `setMs`. The calls run continuously, and the effective time often repeats, for example when the reduction is steady or zero. The coefficient math is probably an exp-style computation, so recomputing it is wasteful.

I'll give each design a `ScaledReleaseMemo` member and route the call through `memo.coefficient`, which returns the cached value when its inputs match. That means `coefficient` has to stop being const. Every caller that holds these designs as const needs checking. A single memo shared across channels may thrash when the linked channels differ. Tests should confirm the results are identical to direct `scaledReleaseCoefficient` calls, including after a sample-rate change.